The demo shop's floor data gives walk-around examinations to orders that never reached the floor, meaning orders with no dispatched line. The demo should look like a floor the shop's own steps could have produced. So only cars that actually reached the floor should be examined. About half of those should be walked round, instead of a share drawn from every order.

Right now Examinations() loops over floor_.orders. It skips an order only when floor_.technicians is empty, or when a 0.4 chance fails. Nothing ties an examination to whether the order ever got a dispatched line, so a finding and its suggested lines can hang off an order nobody worked on. The dispatch step already knows which orders it reaches, because it computes dispatchMinute and emits a row per worker. I'll record the order's id in a new set member, reached_, at that point. Examinations() will then skip any order not in reached_, and take one in two of the rest with Chance(0.5).

The old empty-technicians guard can go. An order can only be in reached_ if it was dispatched, and that probably means at least one technician exists, so indexing floor_.technicians stays in bounds. I still need to confirm that the dispatch step really requires technicians.

This also assumes the dispatch pass runs before Examinations(). I'll check the call order in the writer's driver. A test should pin down that every examined order also has a dispatched line. The existing floor-consistency test in the demo tests is probably the right place to extend.